Axisymmetric shell analyses ignore the linear solver choice in their output: asked to solve iteratively, the protocol and JSON say nothing about how the walls were solved, unlike bar analyses. Shells should report the method in the same way that bars do. Separately, a failed calculation whose error is not a standard exception should still produce a readable failure message.

SolveStatics decides inline whether the solver method deserves a word: it speaks when the options ask for something other than Automatic, or when the solver used anything other than Direct. Shell analysis needs the same rule. I don't want a second copy of that condition drifting apart, so I move it into SolverReport as Worded, next to Protocol and Json, and call it from both places. ShellAnalysis::Solve then adds the "solution" object to the JSON and passes the method text into Protocol, which inserts it before the mesh summary. The default direct solution stays silent, so existing shell protocols don't change.

Failure already catches standard exceptions and turns them into a SolverError naming the data file. Anything else thrown escapes it, so I add a catch-all that gives a plainer message with the file name. The test solves the water tank iteratively. It checks that the protocol says "Solved iteratively" and that the JSON displacements match the direct answer to a relative 1e-8.